In a combo box with type-ahead search, a real keyboard can break the search midway. Typing "Studio Bianchi" means pressing Shift before the capital B, and that Shift press, or its release, seems to throw away what was typed so far. The list then jumps to the wrong entry, and an invoice can end up stored with the wrong client. Pressing and releasing a modifier key on its own (Shift, Ctrl, Alt, AltGr, Caps Lock, Meta/Super) should leave the search exactly as it was.

The existing habit tests drive the combo with QTest::keyClicks and keyClick. These deliver letters with a modifier flag set and, when that flag is set, also send the modifier key as a separate press and release. A physical keyboard does send it. Shift arrives as its own KeyPress with Qt::Key_Shift and no text, and a matching KeyRelease follows. The search handling probably treats any key without text as a non-typing key that ends the search. So the Shift before "B" clears "studio ", the next letters start a fresh prefix, and the match lands on something like "Bianchi Mario" instead of "Studio Bianchi". The editor-level test, which types a client name with capitals and checks the stored cliNome, checks the same case at the level a user sees.

I don't want to keep every textless key in the search. Escape, Tab and arrows must still end it. The narrow rule is that a key which is itself a modifier, pressed or released, neither resets the search nor adds to it. The pause-based reset that APauseStartsANewSearch checks should keep working as it does. I still need to look at where ComboSearch decides to reset, so that both press and release paths are covered. Release events may reach a different handler.

The new test sends bare press and release events around a typed letter for Shift, with the Shift flag and without it, since platforms differ on whether the flag is set on the Shift press itself. It also covers Control, Alt, AltGr with GroupSwitchModifier, Caps Lock, Meta and Super_L. For each, after "studio ", the modifier around "B", then "i", the current text must be "Studio Bianchi" and ComboSearch::searchText must read "studio Bi", keeping the case as typed. Each case resets the index, refocuses, and ends the search with Escape, so one case cannot leak into the next.